The split-read cases in the ReadOnce test expect the noting SHA-384 extra engine to be fed by a pool thread, not by the reading thread. That holds only because of its cost of 317 weighed against the built-in engines' costs and the cost of the read itself. Any retuning of those costs could flip where it lands and break the test for no real fault. The test should pin this down whatever the other costs are.

Each case builds an extra engine, NotingSha384, which sets fed_elsewhere when a thread other than the reader feeds it. The case's last column probably states whether that is expected. Today the engine's cost is 317. A comment on the "more threads than engines" case explains the outcome by MD5 being the costliest, so MD5 stays with the reading thread and the SHA-384 goes to the pool. That reasoning leans on how 317 compares with the other engines' costs and with the read's share. It is a coincidence of numbers, not a property of the split.

I would rather make the engine the costliest by far, 1 << 20, than pick a cost just above or below some built-in one. The reading thread's group starts with the read, and a pool thread's group starts empty. So an engine that outweighs everything else always goes to a pool thread in every split case, whatever the engine count or thread count. The inline case with one thread still expects false. I'll move the comment to sit beside the cost and say why it lands where it does. The scheduling code itself stays as it is.